A cycle can be logged as "Elenco degli archivi non ricevuto" and marked failed for a module whose listing was in fact received from one of the servers asked. Only modules whose listing failed on every server asked in the cycle should be reported and fail the run.

At the start of each cycle, ScaricaAggiornamenti clears moduliSenzaElenco_. Each DownloadCicloHTTP call then erases the module from the set when HTTPDirFiles lists it, or inserts it when it does not. A module can be asked more than once per cycle, probably again on the path that follows HTTPGetValidUrl. So the last attempt decides the outcome. An early success followed by a later failure puts the module back in the set, and CicloFallito is set even though the comment promises "failed on every server". The fix is to accumulate instead of overwrite.

I will keep a per-module flag that is ORed with each result and stays true once any server lists the module. A map<string,bool> records both "asked" and "received" in one structure, and it iterates in key order, so the module list in the log is still sorted as it was with the set. The report loop builds the list from the false entries only, and the <set> include is no longer needed. A test should cover three cases on two attempts: success then failure is not reported, failure then success is not reported, and failure then failure is reported and sets CicloFallito.